The chart's right-click menu has dividers between its groups of entries: the copy/save/record group, the measurement and cursor group, start/stop, and the sound entries. Today each divider appears to carry a dash as its text, so anything that reads the menu's entries finds a "-" entry, in English and in Japanese alike. That includes assistive tools and the window tests. The dividers should be true separators with no text. Every entry, divider or not, should keep its current position, enabled state and wording, including while a recording is running. The tests should state this for both locales.

The window tests read the menu through MenuTexts(), which probably returns each visible action's text in order. They currently expect "-" at every divider: after "Record…" (or after the recorded-rows line while recording), after "Remove cursors", and after "Stop". That means the menu-building code gives its dividers a "-" label. It probably comes from a caption convention where a dash stands for a divider. Qt has no such convention, so the dash remains real text on the action. A screen reader, or any code that walks the actions, treats it as an entry called "-".

I want the menu to add proper separators. Their text is empty, so the expectations in NothingIsMadeOrShownUntilItOpensAndNothingStaysAfter, JapaneseUnderAJapaneseLocale and RecordingShowsOnlyInTheCaptionAndTheMenuAndGoesWithItsEnd change from "-" to "" at those same slots. One other option is to keep the dash label and have MenuTexts() filter out separators. That would hide the problem instead of fixing it. It would also move the indices the tests depend on. For example, Menu()->actions()[4] is the disabled recorded-rows line, actions()[3] is the stop entry that gets triggered, and the enabled checks go over indices 0, 1, 2, 3 and 5. If separators remain actions in the list, those positions still hold.

Some edge cases need care. While recording, the fourth slot becomes "記録を停止" and a fifth line, "記録した行: 0", appears before the divider. The divider must still follow directly after it. After the recording stops, the menu has to go back to four entries and then the divider. The Japanese catalogue must not hold any translation of "-" that could bring a dash back. If a dash string exists only to be translated, it can go.

Beyond the menu construction, I still need to check whether MenuTexts() or VisibleActions() handles separators in any special way, and whether other menus in the window use the same dash convention. The tests should fix the full ordered list in both locales, with empty strings at the dividers. They should also confirm that the index-based enabled checks and the trigger on the stop entry still reach the intended actions.